The firmware a machine speaks is modelled several times over: the session reports a `Dialect`, the settings keep a separate `Firmware` with its own parsing, the frame builder has its own enum again, and each caller maps between them by hand. These copies can drift apart. We want one notion of firmware across the session, the settings, the CLI and framing, with no remapping. The CLI's `--firmware auto|marlin|grbl` option must keep working as it does now.

In the CLI frame command, `ready()` compares `session.dialect()` with `Dialect::Grbl`. It then turns the resulting bool into `FrameCommands::Dialect` and asks `session.settings().offCommands(grbl)` for the tool-off lines. The option parsing defaults to `Firmware::Auto`, goes through `LinkSettings::parseFirmware`, and writes the result to `settings.firmware`. That makes three enums and two translation steps for one fact. The tool-off rule, which differs by firmware, lives in `LinkSettings`, even though the connected machine is what decides it.

I will change the session to report `Firmware` directly, so the frame can take `session.dialect()` as it is. Off commands will come from `session.profile()`, the machine profile resolved against the firmware that answered, and not from a bool handed to the settings. Parsing moves to `FirmwareName::parse`. The value the user chose is stored in `settings.machine.firmwareSetting`, and the default before parsing becomes `Firmware::Unknown`. I keep the local `grbl` bool, because the Marlin warning about the beam staying on during moves still depends on it. The stream command, the GUI frame path and `JobSession` need the same renames. The tests should pin down that "GRBL" parses case-insensitively, that "smoothie" is rejected, and that the handshake reports `Firmware` values for both auto and explicit settings.